On machines without a GPU (virtual machines, remote desktops, Xvfb), the window is drawn through Mesa's software OpenGL. That costs a lot of CPU per frame and slows startup. The picture should be drawn cheaply by the CPU instead, and still fill the window sensibly.

FitPicture is the only layout rule at the moment. It fits the picture with its aspect ratio kept, picks linear or nearest filtering, and sets a prescale factor up to MaxPrescale for the GPU path. A CPU path that writes straight into the window's pixels wants nearest sampling only, because then each row is a cheap run of repeated pixels. A whole-number factor makes this cheapest and keeps every source pixel the same width. Always rounding down to a whole factor wastes screen, though: on 1366 x 768 that is 1x, which keeps only 62 % of the fitted width. So I take the largest whole factor that fits as long as it keeps at least SurfaceWholeShare (0.8) of the fitted width. Otherwise I fall back to FitPicture's rectangle with prescale 0.

I add FitPictureNearest alongside FitPicture and keep FitPicture's rules. It reuses FitPicture's result and forces linear to false. It bails out early when the fitted width is not positive, which covers zero and tiny outputs, and it centres the whole-scale rectangle. Tests should pin these cases: 1920 x 1080 gives 2x at 320,60; 1600 x 1200 sits exactly at 80 % and stays whole; 1366 x 768 falls back to 1.6x; outputs smaller than the picture fall back too. The scaler and the surface presentation in the window code use this layout.